The window's bulk-entry messages and the batch tool's import report each build their own lists of what did not match the roster. Both produce lines not on the roster, lines whose name several students share, students repeated across lines, and roster students no line reached. Each also has its own copy of the "学号… …班 …" wording for a student. The two copies can drift apart, so the same roster problem would read differently depending on where the teacher meets it. I want one shared wording for students and for these gap lists, while each place keeps its own way of naming a line.

Today this file has a private `student` helper that formats a roster student as "学号%1 %2班 %3". `conflicts` uses it for the name and class disagreements. `gapsQuestion` uses it while it fills four string lists from `plan.match`: unknown and ambiguous lines worded with `lineKey`, repeated groups as "第…行都是…", and missing students. The batch tool's report code has an identical `student` helper and an almost identical loop. The only difference is that it words a line with its own `row` function. The duplication is the whole problem. Nothing is wrong with the output yet.

The loop differs between the two callers only in how a line's key is worded, so I will move it into Roster as `gapLists(plan, key)`. It takes a `std::function` for the key wording and returns a small struct of the four `QStringList`s. Each caller can then unpack it with structured bindings in the declared order: unknown, ambiguous, repeated, missing. The student wording moves beside it as `Roster::studentText`, because the repeated and missing entries need it inside Roster anyway. Both `conflicts` functions will call it too. I considered keeping a local `student` wrapper in each file, but that would leave the duplication in place. Passing `lineKey` or `row` straight in works because both take a `const Match::Key&` and return a `QString`. The Roster header needs `<functional>`.

The shared loop must keep the exact behaviour of both copies. Repeated groups list bare line numbers joined with "、", not the caller's key wording. Missing entries go through the student text alone. The order of entries follows `m.unknown`, `m.ambiguous`, `m.repeated` and `m.missing` as before. Empty lists stay empty, so `listAtMost` and the `isEmpty` checks in the batch report behave the same.

Tests should pin the exact strings from both callers for a plan that has at least one entry of each kind. That means the window's question text and the batch tool's gap lines, including a repeated group of several lines and a missing student, so that each caller keeps its own line wording while the student wording stays the same in both.